A select statement whose cases are all small int constants still tests its subject against each case in turn, so a select with many cases costs more the further down its match sits. Such selects should find their case directly when the values lie close together. The result must stay exactly the same: the first case written for a value still wins, and everything else still goes to the else block. Also, the empty else part that every `if` carries is still run as an empty block, which wastes time in hot loops. It should not be run at all.

Today the lowering turns a block without its own frame into its single statement when it holds exactly one. Any other count, including zero, becomes a Block op. Every `if` gets an else part from the compiler, so a plain `if` with no else carries an empty Block op that the runtime still dispatches. The other block builder has a similar shortcut: it returns `last` only when `last` is non-null. Otherwise it also builds an empty op. For selects, the op holds the list of cases, each with a: its value and b: its block, plus c: the else block. Nothing lets the runtime skip the case-by-case tests.

For the empty block I return nullptr when the block is unframed and its list is empty. An absent else is then just a null field. A null is not fine everywhere, though. An MT_FRAME in statement position must still produce an op, so I wrap it in OrNull, and the other builder uses OrNull(last) too. I expect OrNull to hand back a do-nothing op for null, but that needs checking. Any other consumer of these block results that cannot take null needs a look, especially the runtime for `if` and Select's c.

For selects I add a fourth field, d, built by a new CaseTable. It uses lowered::IsIntConstant on every case value and gives up with null if any value is not an int constant. It also gives up if the span is more than 256 entries or more than eight times the number of cases. That keeps sparse selects from allocating big, mostly empty tables, and the ordinary list stays the fallback. The span is computed in int64 from INT32_MIN/INT32_MAX seeds so extreme values cannot overflow. Duplicate values are legal and the cases are tried in order. So I fill the table walking the cases backwards, which lets the earliest case overwrite later ones. The table op holds the low value as VmInt in constant, the entries in list, and the span in count. Its storage lives in code_.lists_ so it outlives the lowering. The runtime Select still has to use d: look up an int subject, fall back to the list for any other subject type, and take the else block for a null slot or an out-of-range value.

Tests should cover a dense select with a duplicated value, to check that the first one wins. They should also cover a subject just outside the range and one landing on a gap, both going to else, and a sparse or non-constant select that must keep working through the list. A non-int subject, such as a double equal to a case value, should behave as it did before. Finally, an `if` without an else and an `if` whose branches hold several statements, inside loops with break and continue, should give unchanged output.